When a script run loses its database connection partway through, the run stops, but the run log says nothing about why. The table-transfer sequence already logs that error once before it ends the run. Scripts should do the same, so the log explains why the run ended.

Today RunScript reads and splits the whole script, opens a RunLog, and calls RunScriptStatement for each statement. Any exception simply leaves. When the server goes away mid-script, the error climbs out to the caller and the log gains no line for it. MoveTables catches around its sequence and appends the timestamp, three blanks and e.what() to the log, guarded so that a log write failure cannot mask the real error. I want the same thing in the script path. Rather than copy that guarded append, I'll pull it into a noexcept LogRunEndingError next to Timestamp, have MoveTables call it, and use it here too.

In RunScript I'll catch std::exception around the statement loop, log only when IsConnectionLost(e) holds, and rethrow either way. Other failures stay as they are. The missing-script case still fails before the log is touched, because reading comes first. The test should kill the server during a pump and check that the error is connection-lost. It should also check that the log ends with three blanks, the message and CR LF, and that the message appears in the log exactly once, so the statement path probably must not log it as well.